The production window's "Add Extra Shift" menu command (414) does nothing at present. A player has no way to plan a period in which the plant works a second shift. The command should open a dialog with From and To dates, written in the clock's date order. When no shift is planned yet, both dates start at today. The dialog also shows what one extra-shift day costs. A From date that cannot be read is refused, as is a To date earlier than the From date. On OK the chosen days are stored and the plant's shift schedule is updated.

The department's on_menu_command already dispatches several production commands. Id 414 has no case, so the Add Extra Shift entry falls through and has no effect. The plant already has extra_shift_start and extra_shift_end as SimStamp fields and an apply_shift_schedule step. What is missing is a way for the user to set those fields.

I'll follow the pattern the other dialogs in this department use: a CSimDialog subclass with its own template and a private add_extra_shift method on the department. The dialog holds From and To as SimDateTime values, shows them through date_text in the clock's date_order, and reads them back with parse_date_text. That keeps day/month order consistent with the rest of the UI, so a new date format isn't needed. If either SimStamp has a non-zero year, the dialog starts from the stored days; otherwise both start at host->now(). The shown cost is one day of monthly direct labour plus production expenses, taken at 1.5 times and divided by 22. On OK the department converts back to SimStamp, calls apply_shift_schedule, and logs the decision. A cancelled dialog changes nothing, and without dialogs or a view the command returns early.

OnOK has three checks. An unreadable From text gets an "Invalid From date: " box and keeps focus on that field. An unreadable To text gets a matching box. If date_to_minutes(To) is below date_to_minutes(From), the box says "'To' date must be bigger or equal than 'From' date". Equal dates are allowed, because a one-day shift is valid. In every refused case the dialog stays open, so the user can correct the entry without starting over.

The test should clear both stamps first and then open dialog 220 through command 414. It needs to check these things:
- the From field shows today's text;
- a To date before the From date keeps the window open and produces the ordering message;
- a garbage From text produces the invalid-From message;
- a valid pair stores the start day, the end day and the end month.

I need dates that are guaranteed to differ without crossing a month boundary. I'll pick the later and earlier days conditionally on today's day number and assert that they differ.